A replay saved from the save dialog is written to disk only when the game shuts down, so a crash later in the session loses it. Separately, every file in the Replay folder is read whole at startup whatever its size, and all slot files are rewritten at exit. Wanted: a named replay reaches disk at once, and a file too large to be any replay is neither loaded nor overwritten unless the player saves a replay into that slot.

Right now construct_replay_store calls read_whole_file on each slot's file with no size limit and hands the bytes to read_replay_slot. destroy_replay_store is the only writer: it checks or creates the Replay folder and then calls write_file_atomically for all slots. So a replay named in run_save_dialog lives only in memory until exit, and a stray oversized file is pulled fully into memory and replaced at exit. I will add kReplayFileMaxBytes to the header. I build it from the format pieces that the new comment lists (the header, sixteen stages each holding every run of both players, the trailer and the longest extras block), so the bound follows the format and is not a magic number. That needs cstddef for size_t. Reading then goes through read_file_up_to. A TooLarge result marks the slot untrusted and sets a new file_left_alone flag, so the slot shows as empty.

I use a flag and not just an empty slot, because an empty slot would be written back at exit and destroy the file. reset_slot_fields, claim_slot and copy_replay_slot all clear the flag, so saving into that slot does write it. I will move the folder handling into one helper that both the exit path and a new write_replay_file use. write_replay_file ignores a store with no slots and an index out of range, and the save dialog calls it as soon as naming ends. Tests should check three things: an oversized file is byte-identical after the store is built and destroyed, saving into that slot replaces the file, and a named replay is on disk before the store is destroyed.